The C++ sources do not share one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Some one-statement `if`s are split over two lines, others are not. Template aliases and `switch` blocks are wrapped and indented differently from file to file. This makes diffs noisy and reviews harder to read.

The goal is to bring every source file, including the fuzz targets, to one consistent format that the formatter can reproduce. No behaviour should change in any file.

In this helper file every free function uses the brace-on-its-own-line style. That covers `replace`, `isSequence`, `isOneSequence`, `derOf`, `childCount`, `contentsString`, `sequenceOf` and `deliver`. Every early-exit `if` here is split, with `return 1;`, `return {};`, `return -1;` or `return nullptr;` on the line below. Other files already attach the brace to the signature and keep short guards on one line. The pkcs12 code's `code` and `freeBagList` are examples. The cause is simply that the tree was never run through one formatter configuration, so each file keeps whatever style its author used.

My fix is to settle on one set of rules and reformat everything mechanically, rather than hand-editing only the files that look worst. The rules are attached braces, short `if`s without an `else` joined onto one line, indented `case` labels, and wrapping at the column limit the formatter uses. Hand edits would drift again. A formatter run can be repeated and checked. I also pick the style most of the code already leans towards, so the reformat touches fewer lines than the opposite choice would.

For this file that means a few things. Each function brace moves up to its signature. Each guard collapses, for example `if (fresh == nullptr) return 1;` and `if (n <= 0) return {};`. `isSequence` becomes a single-line function. The `AlgorithmId` alias for `asn1::ByFunctions<...>` is rewrapped so its continuation lines align under the first template argument instead of a hanging indent.

Some lines should stay split, and I need to check them rather than assume. In `contentsString` the `if` condition is already too long to join with its body. In `deliver` the `if (*out == nullptr)` has an `else`, so the short-`if` rule probably leaves it on separate lines. Comments such as the one above `isOneSequence` keep their wording and position.

The same run reaches other files. The nested lambdas in `encodeMacData` get rewrapped. The `ContentInfoMember` and `MacDataMember` aliases realign. The `case` labels in the fuzzer's `switch` gain one indent level, and a long `abort()` guard there now breaks. In `checkDER` a two-line guard now fits on one. The `isOid` expression rebreaks before its parenthesised alternative.

None of this should alter tokens, only whitespace and line breaks. To confirm that, I should compare the token streams before and after if I can, or at least build and run the existing unit and fuzz-target builds. The check worth keeping is that running the formatter over the tree a second time produces no changes. A CI step that fails on unformatted code would lock that in. Because the change spans many files, I should land it on its own, with no functional edits mixed in. That way the `derOf` encoder path, the `childCount` loop and the `replace` ownership rule can be reviewed later against a clean history.